The byte sequence that marks a stored value as UTF-8 rather than Windows-1251 is written out by hand in more than one place. A caller that reads values from a file even checks for it itself. Only the Cp1251 conversion should know about the marker, so callers need no knowledge of the storage format.

Right now `Cp1251::toStored` prepends the three-byte UTF-8 mark as a string literal when the text can't be encoded losslessly, and `fromStored` repeats the same literal in its `startsWith` check. The file-reading helper `valueFromFile` also tests for that literal, so it can cut non-marked values by bytes before decoding. That puts knowledge of the stored format in three places. A typo in any copy would quietly break the round trip. I'll give the marker a single named constant in an anonymous namespace and use it in both `toStored` and `fromStored`. The `mid(3)` that strips it still depends on the marker's length, so I need to keep the two in step.

In `valueFromFile` I'll drop the pre-check and always decode the whole stored value. Then I'll cut with `Text::byteOffset`, which already limits by characters. Each Windows-1251 byte decodes to one character, so the cut result should be unchanged. A test should cover long values in both encodings, plus a marked value whose remainder is not valid UTF-8.